The header comment of SveFftSettingsComponent refers to its parameters as "ids 37 to 43". These numbers mean nothing to a reader and go stale if the parameter list is renumbered. The comment should name the parameters by their display names, the same way the other header comments in the project do.

The class comment says each control writes its non-automatable parameter, "ids 37 to 43", with this component as the source, and follows the parameter when anything else changes it. A bare numeric range forces the reader to look up the parameter table. It also silently breaks if ids shift. Elsewhere the comments already name parameters by string, such as "SCALE FACTOR" in this same comment. The sibling headers for the view that holds the analyser view, the chart root and the chart surface are getting the same treatment: ids 9, 10, 11, 14, 34 and 42 become "MOUSE OVER EDITOR", "GRAPH SCALE", "ANALYSER ON/OFF" and so on.

I'll describe the range by its endpoints, "ANALYSER RESOLUTION" to "ANALYSER I/O ROUTE ID", rather than listing all seven. The range wording matches the original intent, and I should confirm in the parameter table that those two names really bound the range. This is a comment-only edit, so behaviour is unchanged and nothing needs a test. I'll reflow the sentence and leave the rest of the comment as it is.